The table-file sources and their tests don't follow a single layout. Some lines run well past the column limit the rest of the project keeps. Case labels inside switch statements sit flush with the switch keyword instead of being indented. Trailing comments have one space before the "//" where the project uses two. I want this code reformatted to the project's house style with no change in behaviour, so future diffs stay small and reviewable.

In TTdbHeapDataFile::NewFile, the parameter list breaks at arbitrary points, so one continuation line is too long. The Level range check also crams its throw onto the same line as the condition. The UnavailableEncryptionFeature call is another line that runs past the limit. The other files have the same kind of drift: case labels at the same indent as their switch, `} // namespace` with a single space, long static_cast lines, and an array initializer packed several entries per line. This is probably what falls out when someone skips the formatter, not any deliberate choice.

I'll rewrap everything to the configured column width. Case labels get indented one level under switch, and trailing comments get two spaces. Where a short statement fits once the extra breaks are joined, as with the index-name length check or the CheckAndTakeColumns signature, it goes back onto one line. I'd rather run the project formatter across these files than hand-edit, so the result stays consistent and reproducible. The formatter config itself still needs a look to confirm it is the source of these rules. Nothing semantic may change: same conditions, error codes, argument order and values. The existing tests, such as EveryLevelKeepsEveryDefinitionField, should pass untouched apart from layout, and that is the check I rely on.